The settings reader knows too much about individual destinations. Which keys of info.conf a command needs is a fixed list of cases, and one of those cases is the blog editor's. The editor's own rules for `visibility` (0, 1 or 3) and `category` (a number, or empty) are also checked inside the settings parser. Every new destination means editing the settings code. Each destination should instead say which keys it needs and check its own values. Users should see the same behaviour and the same error messages as today.

Today `Needs` is an enum with five cases: `everything`, `community_only`, `blog_session`, `editor_posting` and `nothing`. `needed_by` maps each case to a hard-coded set of keys with a switch. `parse_settings` compares `needs` to `Needs::editor_posting`. When they match, it trims `visibility` and `category` and runs `check_editor_values`, which throws a `SettingsError` naming the file, the key and `[tistory_api]`. So two of the five cases, and the checking logic, belong to one destination. The settings layer cannot stay generic while destinations become plugins that each know their own keys.

I want `Needs` to describe keys as data rather than as named cases. A small class works: a flag for every key, plus a list of key names. The common cases stay as static constants: `everything`, `community_only` with agent and delay, and `nothing` with no keys. A `keys(...)` factory lets a destination list exactly what it needs. `needs(key)` is just the flag or a `std::find` over the list. I considered adding more enum values or a bitmask, but either one keeps the settings code aware of each destination. A predicate callback would work too, but it would hide the key list from anyone reading the plugin. Plain string literals in a `std::vector<std::string_view>` are enough, because they live for the whole program. Since the class now holds a vector, `parse_settings` and `load_settings` should take it by const reference.

The editor checks move into the editor plugin, which runs them after loading. To keep the messages identical, I'll expose one helper, `value_error`, that builds "info.conf: key 'KEY' in section [SECTION] must be WHAT, but it is VALUE" using `quote_value`. Then the plugin does not rebuild the message text itself. That means `kFileName` has to move to the header. One consequence is that these value errors always name info.conf, not whatever `file_name` a caller passed to `parse_settings`. Any test that parses under another name and expects the editor's error needs a look.

There is an ordering subtlety with `category`. The parser still turns an empty `category` into "0", but it no longer trims first. A value of only blanks therefore survives parsing as blanks. The editor check then trims it to empty, so it must apply the "0" default itself, or the blog would get an empty category. A `visibility` with surrounding blanks must still be accepted after trimming, as before. Every other destination now sees untrimmed, unchecked values. That is acceptable, since they never used these keys as editor values.

Beyond this file, the header needs the new `Needs` class, the `value_error` declaration and `<vector>`/`<utility>`, and this file needs `<algorithm>`. The command-line code has to ask the chosen destination plugin for its needs, for migrate and for login, instead of mapping WordPress and the editor by hand. The editor plugin declares agent, blog_name, delay, visibility and category for posting, and agent and blog_name for login. Every caller of the removed enum values has to be updated.

Tests should pin down the following:
- `Needs::keys` requires exactly the named keys and lets the others be absent.
- `everything` still requires every key.
- `community_only` behaves as before, including delay being required.
- `parse_settings` no longer rejects a bad `visibility` on its own.
- The editor check rejects bad `visibility` and `category` values with the exact old message text.
- The editor check accepts padded values, and turns an empty or blank category into "0".